In record editors, a date the clerk typed and then saved keeps counting as the clerk's own change. A later click to correct it only places the cursor instead of selecting the whole date, so the clerk ends up storing a different date. Separately, an amount typed in a decimal field stops counting as typed once the field is left and rewritten in its own format. A click back into it then selects everything, so the typing is thrown away. The wanted behaviour is that typed values stay the clerk's until the record is saved or another record is shown.

The click behaviour depends on QLineEdit's modified flag. While the flag is clear, the text counts as the program's and a click selects all of it; once the clerk has typed, a click just places the cursor. In DBDateEdit::load the text is set only when it differs from displayText() or is empty. After a post that changes nothing on screen, setText is never called, so the modified mark from the clerk's typing survives. The saved date still behaves as typed, and the next click does not take the whole date. Calling setModified(false) unconditionally in load() fixes this. It is more reliable than always calling setText, which would also move the cursor and redraw the text.

DBDecimalEdit::focusOutEvent has the opposite problem. It calls load() to write the amount in the field's own form, and that setText clears the mark. So I save isModified() before the call and restore it afterwards. This load is the field reformatting itself, not a new record arriving, so the clerk's typing should still count. The header comments for both classes need to say this.

A test should go through every record editor in the menu. For each bound date box it should type a date after a click, post, then click after the day and type a second date. Both the displayed date and the held date must equal the second one.